The self-extractor test CheckPredictsWhatExtractionMeets assumes Linux behaviour in places where Windows behaves differently, so it cannot pass on Windows. It names the installed "Café" folder and the expected output paths in UTF-8, but on Windows the system names that folder in the ANSI code page. It also expects byte 0x81 in an archive name to be rejected as "Invalid filename", yet Windows maps every byte of its code pages to some character. The test should hold on both platforms and still pin down the Linux-only rejection where it applies.

The test builds a table of cases. Each case has a setup step for the output directory, archive entries given as Windows-1252 bytes with backslash separators, an expected error, and sometimes a file path and contents expected after extraction. Two cases, a folder from the archive or installed beforehand and then a file in it in other letters, spell the native name as "Caf\xC3\xA9", which is UTF-8. That is only right where the system names files in UTF-8. On Windows the native name of the folder extracted from "Caf\xE9" is the ANSI form "Caf\xE9", so both the make_dir setup and the expected path "Caf\xC3\xA9/x.txt" are wrong there.

I want one name, kCafeNative, picked by the preprocessor: "Caf\xE9" under _WIN32 and "Caf\xC3\xA9" otherwise. I put it beside make_file and build both the pre-made folder and the expected "/x.txt" path from it. The archive entries themselves stay in Windows-1252 ("Caf\xE9", "CAF\xC9"), because they describe what is inside the archive, not what lands on disk. I prefer this to splitting each Café case into two #ifdef copies: the cases stay shared, and the only thing that differs by platform is the native spelling.

The two 0x81 cases are a different problem. They say no native name stands for that byte, which holds when names are converted to UTF-8 but not on Windows, where every byte of the code page maps to some character. Those cases should not run there. The table already has a block under #ifndef _WIN32 that appends Linux-only cases with push_back, such as the pipe under the name built with mkfifo. I move both 0x81 cases into that block, the plain file and the folder with children, and keep the expected "Invalid filename". I also rewrite their comment to say why they are Linux-only.

After this, Linux still checks that bytes the code page leaves undefined are refused, and that a folder differing only in letter case is matched whether it comes from the archive or already exists. Windows checks the same case-folding against its own native spelling. Whether Windows extraction really keeps "Caf\xE9" byte for byte in the path the test reads back probably depends on how testing::WriteFile and the reading helper handle narrow strings. I still need to check that.